When a screen grab falls back to fetching the image in row bands and the server returns no reply, the wrong depth, or too little data for a band, those rows keep whatever an earlier grab left in the picture. The failed rows should come out black, so stale content from earlier grabs never shows up in a new capture.

The fallback path walks the capture area in bands of h rows. For each band it asks xcb_get_image for the pixels and calls CopyRows into picture when the reply exists, has depth 24, and carries at least stride times h bytes. Otherwise it only sets ok to false and moves y forward. Those rows of picture are left as they were. The picture buffer is probably reused between grabs, so a partial failure would mix old screen content into the new frame. Only the failed bands should change, so I clear each one in its own else branch rather than wiping the whole image first, which would also waste work on bands that succeed.

I fill each scanline from y to y + h with 0xff000000, which is opaque black in the 32-bit layout CopyRows writes. I bound the fill by area.width(), the same width CopyRows uses, so I don't need the image's own width. This needs std::fill_n, so algorithm has to be included. The if and else become braced blocks. Setting ok to false and handling it after the loop stays as it is. A test should fill picture with a known non-black value, make one band's reply fail or come back short, and check that that band reads black while the bands that succeed hold the grabbed pixels.